On the Qt screens, labels can cover other controls that overlap them, and group boxes are only pushed to the back of whatever exists when each one's geometry is applied. The screens should stack like on the platform they were designed for. Labels belong under every other control, a group box sits as a frame behind its radio buttons, and design order holds within each layer.

Today mirror_geometry calls lower() on a group box's widget while it sets that widget's geometry. The outcome then depends on when geometry happens to be applied relative to its siblings. Labels are never lowered, so a label created after a button can paint over it. Stacking is a property of the whole form, not of one control. So I'll remove the lowering from mirror_geometry and add a pass in build_form, run once after all widgets exist and are mirrored, before the window is stored.

The new stack_controls walks form.controls() in reverse and lowers each widget of a given kind. Reversing keeps design order within a layer. It does groups first and labels second, so labels end up at the very bottom and groups just above them. Controls without a widget are skipped. It needs a declaration in the header. A test should check that a label sits below an overlapping button and that a group sits below its radio buttons.